The calibration check controls (Lref field, "Sprawdź", "Historia") sit squeezed into an uncaptioned strip beside "Stan akumulatora", and the Lref field has neither a label nor a unit. I want them in a clearly captioned check area, shown only with the first live window, and I want the check's progress kept current as live levels arrive.

Right now ShowLiveWindow hides or shows a plain CheckRow widget along with Label70, ProgressBar1, Memo1 and JvSpinEdit1, depending on whether LiveWindow1 is active. The calibration-record controls are moving into a captioned QGroupBox, GroupBox10 (" Sprawdzenie kalibracji "), placed between the instructions and the battery state. That group gets an "Lref" label, a " dB" suffix on the spin box, and a second line under the buttons. CheckRow no longer exists, so this file needs the QGroupBox include and has to toggle GroupBox10 with the same null guard. The group then still appears only with window 1, as the row did before.

RenderLiveLevels runs on every level update. It is the natural place to refresh that check line, so I call ShowCheckProgress right after Label1 is set. Then the line follows each reading, including while CalibrationRunning or when the level is not a value. What ShowCheckProgress writes in those states still needs checking where it is defined. A test should confirm that the group is visible only on window 1 and that the check line updates during a check.